The CLI commands that talk to one screen or to several screens cannot reach a screen that sits behind the GPRS/external-DTU route. Nothing starts the GPRS service first, so those screens never answer. Before they connect, these commands should bring the GPRS service up. If it cannot start, they should say why: a clear failure for a single screen, and that screen's own row when working across several.

Right now the single-screen path builds `param_` from the screen table, calls `prepareRoute(param_)`, and then hands it to `disk_.Attach`. In `targetsOf`, the multi-screen path sets `t.route.prepareRoute` to plain `prepareRoute`. Neither path ever starts a GPRS listener, so a GPRS screen's route stays closed. The send command has the same gap, and I am fixing it the same way. I am adding `prepareGprsRoute(param, timeoutMs)` from cli/gprs_route.h, which returns an empty string on success and an explanation otherwise.

In the single-screen constructor I throw `Failure{why}` before `Attach`, so the user sees the real cause rather than a later timeout. In the multi-screen path the hook is a lambda that captures `o.timeoutMs` by value and ignores the returned reason. One screen failing should not abort the whole batch, and that screen's row already reports its own failure. Tests should check three things. For a non-GPRS route, `prepareGprsRoute` should return empty, which is probably a no-op, though that needs checking. A GPRS route whose service fails to start should make the single-screen command fail with that message. And the batch should still run the other screens.